Calling initialize() on the resource manager again, for example when a new level loads, empties the sprite table. Game objects that still point to sprites from the earlier table can then be left pointing at freed or reused entries. Those sprites must stay valid until the manager shuts down.

Today initialize() only sets m_spriteCount and m_musicCount to zero and calls setStarted(true). Its comment says it does this without destroying what was loaded. The unique_ptrs in m_sprites stay in their slots, though. A later loadSprite() probably writes a new sprite into slot 0 and frees the old one, while an object still holds a raw pointer to it. shutdown() also resets only the first m_spriteCount slots, so after a reinitialize it can miss sprites in slots beyond the new count.

I'll have initialize() move each live unique_ptr from the table into a new m_retiredSprites vector. That keeps every pointer stable and leaves every table slot empty for new loads. shutdown() clears that vector as well. Music records are different: they are reused in place, so they stay as they are. I'll update the header comments and add <vector>.

A test should load a sprite, call initialize(), load another sprite, and check that the first pointer is still valid. After shutdown(), nothing from any earlier table should remain.